The loopback round-trip benchmark prints the link's times next to a raw socket ping-pong of the same sizes. Everything in the gap between the two gets read as the link's own overhead, but that gap also holds the receive thread handing each reply to the waiting caller, and the controller double's time to parse and answer. Nobody can tell how much of the gap comes from each. In the same run, I want the benchmark to also time those two costs on their own, so that the link's real share is visible before anyone tries to optimise it.

The benchmark does two things for each command. First it times `link.SendCommand` against a `fakes::ControllerDouble` on loopback. Then it times a `PingPongPeer`, which sends the same number of request bytes and reads the same number of reply bytes straight off a socket. It prints a median and a p99 for each. The link differs from that ping-pong in two ways that have nothing to do with framing or bookkeeping. Its replies are read by a receive thread and passed to the caller, which waits on a condition variable. And its replies come from the double, which has to parse each frame before it answers. Both costs land in the column labelled "link".

For the hand-off, I will keep the ping-pong's server exactly as it is and add a reader thread on the client side. The thread loops on `receiveBytes` over the peer's client socket. For each reply it bumps a counter under a mutex and calls `notify_all`. The caller reads the counter before it sends and then waits until the counter passes that value. Reading the counter first matters: if the reply arrives before the caller starts waiting, the predicate is already true, so no wake-up is lost. I will bound the wait at five seconds so a broken run fails instead of hanging. To do this, `PingPongPeer` needs to expose its client socket and a `stop()` that shuts the socket down. The destructor will call `stop()` too. The new class stops the peer first, so the reader's `receiveBytes` fails and the thread can be joined. After that the peer's own destructor shuts down again and joins its server; shutting down a second time is harmless.

For the double's cost, I could drive the link through a second `UtilsSocket`, but that would measure the link again. What I need is the double answering a plain socket. So the new client logs in by hand. It sends the hello frame, reads the challenge, and adds the last `|` field to the seed as an `int32`. It sends that back and reads the acknowledgement. Replies are read by `receiveFrame`, which stops at a trailing `#`. That rule is enough only because the double answers one frame at a time, so two replies never arrive in one read. I will state that assumption in a comment. If the challenge is missing, the code falls back to a placeholder frame instead of crashing. The timed round trips will then fail, and that shows up in the output.

The double serves one connection at a time, and the link stays connected to the first instance for the whole run. So the raw client needs a second `ControllerDouble` built from the same "karn-vosk" scenario, and it will take that double's port and seed. The socket and connect calls in the new client are not checked. That is acceptable for a bench tool, but a failed connect would only show up as failed round trips.

Four columns of median and p99 no longer fit the old layout. I will print each measurement as a "median p99" pair under a single heading and say so in the title line. The file's top comment should also name the two new baselines and what each one separates out. The header needs `<condition_variable>`, `<mutex>` and `<optional>`.

This is a benchmark, not a test, so nothing asserts on timings. What I should check by hand is that the hand-login to the second double succeeds, so that column measures commands and not errors. I should also check that each row prints all four pairs in order: link, raw, hand-off, raw to double.